The generated dialog file gives every radio parameter a fixed four buttons, whatever number of values its row lists. In a dialog shared by several types, the first type to use it also decides each tile, so one row whose kinds are not filled in yet can force an edit box where the others want a list or radio group. Radio groups should get one button per listed value, and a chosen-value tile should win over an edit box. The tests should also check that the chooser pages agree with the type tables.

Today the properties test checks only the "_1" and "_2" buttons of each radio group. That says nothing about whether a group has as many buttons as its row has values. The generator is moving to a button count taken from DescValueCount, falling back to kRadioChoices when the row gives no count. So the test should loop from 1 up to that count. I keep a floor of two with std::max so rows without a count are still checked at least as far as before. I do not test up to kRadioChoices in that case, because a shared dialog may take its group from another row. Clashes like that are what the conflicts list is for, and I am not asserting about them here.

The chooser test formats "vl%02d" into an 8-byte buffer. That fits two digits, but the compiler cannot know that position stays small, and a large type count would truncate the key. Sixteen bytes holds any int. I am also adding a test that compares ChooserTypeCounts for families 1 to 5 against TypeRowCount. If a type is added to a table but not to its chooser page, that test fails by family number and does not surface only as a missing image button. The precedence merge itself, where a list, radio group or toggle beats an edit box and a text box beats a plain edit, probably deserves its own test using the new row-list overload of CollectPropertiesLayouts.